The test helper that waits for a job's outcome busy-spins instead of sleeping, taking a core from the engine and the device under test. It should sleep until an event arrives while still giving up after 5 s. Separately, a job's outcome must not overwrite what the operator typed meanwhile.

WaitForOutcome loops while the dialog is running and the 5 s deadline has not expired, calling processEvents with WaitForMoreEvents and a 50 ms maxtime. As I read Qt's documentation, that overload ignores WaitForMoreEvents, so each call probably returns at once when nothing is queued, and the loop spins. That steals CPU from the engine thread and the simulated device it measures, which can skew timing in the tests. I will switch to the single-argument processEvents, which really blocks. Blocking alone could sleep past the deadline if no outcome ever comes, so a local QTimer firing every 50 ms wakes the loop and lets the deadline check run. The queued outcome from the engine thread still wakes it early. The timer lives only for the call.

On the dialog side, after a MAC write the outcome calls ShowForm, which rewrites every control. It should call a narrower ShowRange that shows only the begin MAC and the count. The SdkPathTest case then types a new address and SN while Set runs. It checks that the device got "SN-0001", that the begin MAC and count show the new range, and that the typed values survive.